The Help command tries to open a compiled .chm help file, which isn't how the user's guide ships anymore. Help should instead open the HTML user's guide for the current language. If the Chinese guide isn't there, it should fall back to the English one. If no guide is installed, the user should get a warning that names the expected location, not a click that silently does nothing.

Right now HelpFilePath maps the exact language name "Chinese" to Help\Chinese.chm and anything else to Help\English.chm. OnHelp hands that path straight to UrlOpener and never checks that the file exists. So when the guide is missing, or the platform can't open a .chm, the user sees nothing happen. I'm switching both names to .html. When the language is "Chinese", HelpFilePath will check with fsutil::FileExists whether the Chinese guide is there and use it only if so; otherwise it returns the English path. The match stays exact, so "chinese" in lower case still gets English.

The English file may be absent as well. For that case OnHelp checks existence itself and calls ShowBox with a new IDS_HELP_MISSING text plus the path. I'd rather do that than open a URL to nothing. I keep the existence check in OnHelp rather than making HelpFilePath return an empty string, because the message needs the path to say where the guide belongs. That means adding the new key to the required language keys and updating the header comment. The test should cover these cases: with no guide, the Chinese language opens nothing and the message names Help/English.html. With only English present, Chinese falls back to English. Once Chinese.html exists, it opens that. Lower-case "chinese" opens English.